In the leave and overtime input windows, a refused entry only says "Necessary Fields is empty!" and never names the field that is missing. It also shows as a plain information box instead of a warning. The unit box can be saved empty, which quietly stores a unit of 0. The delete confirmation names the holder by key ("Delete Ann Lee…") instead of the record being removed. The required fields should be marked on the form, an empty one should be named, an empty unit should be refused, and deletion should ask about the record's kind and day.

Right now RecordInput binds HolderNo, FromTime, ToTime and Unit to the editor without the required flag. Their labels therefore carry no " *" mark, and the editor's own empty-field check skips them. The only guard is leave::planEntry, which throws a single "FieldEmpty" refusal when the holder or either time is blank. That refusal names no field, and it never looks at the unit. An empty cmbUnit reaches the store as unit 0. RecordInput::refuse and checkHolder show these refusals through ui::ShowInfo, so a refused input looks like an ordinary notice.

Passing true as the required argument for those four bindings fixes the form side. The editing page then marks their labels, and checkFields refuses an empty one and names it by its caption. HolderNo is a combo box, and Unit is bound through cmbUnit->lineEdit(), not the combo itself. The editing page needs to resolve a line edit's label through its parent combo, or the Unit label would get no mark. That lookup is probably being added alongside this change, and I should confirm it covers the line edit. In planEntry I also want each empty field named in order (HolderNo, FromTime, ToTime, Unit) and an empty unit refused, so the domain rule holds even if the form is bypassed. That means the refusal messages change to text like "Necessary Fields is empty!\nFrom".

Making the unit required creates a trap. cmbUnit's line edit fires textEdited on every keystroke and calls CalTotalTime. When a user clears "1" to type "0.5", the text passes through empty, and recomputing then would compute with an empty unit or complain mid-typing. So the textEdited handler should skip recomputation while the trimmed text is empty. The empty value is then refused on save, not while typing. The same requirement means a fresh record needs a sensible unit. extraToEdit already sets the date when the record is empty, and I'll set cmbUnit to "1" there too so appending never starts from a blank unit.

refuse and checkHolder should use ui::showWarning. A refused input is a warning, and tests can tell it apart from informational boxes by its kind.

The delete prompt currently falls back to the editing page's generic describe, which picks a name column from the listed columns, and that yields "Delete Ann Lee…". A leave record is really identified by its kind and its day. I'll give the editor a describer that formats "%1 of %2 on %3" under a new "RecordOfOn" message key. It uses the trimmed AttendNo, the trimmed HolderName, and the date column converted through civilFromValue as an ISO date, or an empty string when the date isn't valid. The lambda captures dateColumn, because leave and overtime store the day under different column names.

Tests should cover several things. The blank-time refusal now reads "Necessary Fields is empty!\nFrom". Every refusal in the leave input loop comes as a Warning box. Deleting asks exactly "Delete SL of Ann Lee on 2004-05-06?". For overtime, HolderNo, FromTime, ToTime and Unit are labelled with " *" and Reason is not. An empty unit, an empty To and an empty holder are each refused by name, and nothing is stored. A unit of "0.5" saves correctly.